The typed-entry readers for feet and for path or area types return std::expected. That header is not available on every compiler the project builds with, so the build breaks there. The readers should behave exactly as they do today. A valid reading still yields the whole number of feet or the list position. A refusal still carries the same message text, which the editor panel shows in an exclamation box captioned "Edit Entry". The only difference wanted is that the code no longer depends on std::expected, so that it builds everywhere the project is expected to build.

Today ReadTypedFeet trims the text and allows a leading plus sign. It parses with std::from_chars in fixed format and refuses anything empty, unparsed, partly parsed or not finite, with a message quoting the trimmed text. Depending on the TypedRule, it then refuses coordinates outside 0 to TILE_SPAN. For widths or radii, it refuses values whose rounded result is 0 or less, and values above 1e6. Otherwise it returns the rounded value. ReadTypedType searches AreaTypeCodes or PathTypeCodes case-insensitively by name and returns the list position, or a "not a path/area type" message. Both functions return std::expected<int32_t, std::string>. That is the whole problem, because not every toolchain we target ships <expected>.

Rather than pulling in a third-party expected, or reworking callers to use an out-parameter plus bool, I'll put a small class in the header next to kTypedValueCaption. It exposes exactly the surface callers already use: has_value, explicit bool conversion, operator* and error(). It also gets an equality with int32_t that is false when refused, which keeps test comparisons like "ReadTypedFeet(...) == 12" readable. Making the int32_t constructor implicit matters, because it lets the existing "return static_cast<int32_t>(...)" lines stay as they are. Refusals go through a named static factory, so an empty string can't be confused with a value. The drop-in shape means call sites mostly just compile.

The lambda inside ReadTypedType returns a refusal with an empty string when no name matches. The outer function then checks truthiness and builds the real message. That flow keeps working as long as the bool conversion reflects the refused flag and not the message text. The Width/Radius branch passes a const char* from a conditional, and the factory's std::string parameter accepts it by implicit conversion. The "too many feet" branch already wraps its text in std::string. The value stored in a refusal is 0, and nothing should read it.

Elsewhere, EditorPanel::TypePoint builds a placeholder second reading for the radius case with an explicit std::expected; that becomes TypedValue(0). Other callers and tests still need a look for uses of std::expected or std::unexpected. Tests should pin down, for each rule, that in-range input reads to the rounded value. They should also check the refusal messages for bad text and for out-of-range coordinates, zero-rounding widths and radii, and values above 1e6. For types, they should cover a case-insensitive match and the refusal text for an unknown name. Equality should be false for a refused reading.